After an internet cleanup, anything the cleaner could not remove goes unmentioned. The page just disables the Clean button and reloads its lists. Users should be told what was left behind, and why where it is known, so they don't assume everything was cleaned.

Right now `InternetCleanupPage::cleaned()` disables `cleanButton_` and calls `reloadLists()`, and that's all it does. The database layer now gives a reason through the `why` out-parameter when emptying fails, for example when the database cannot be opened or when SQLite reports an error. I'm assuming `cleanup_->left()` collects those leftovers. It still needs a check that `left()` is filled for every kind of target, byte paths as well as row databases. I'll bring up a `CleaningLeftNotice` only when that list is not empty. I also need `view_` to still exist, because its window is the parent.

I'll make the notice window-modal and delete-on-close, and open it through `platform::services().modal` rather than calling `exec()`. That keeps the run loop out of the page, and probably lets tests stand in a fake modal runner. This needs the ModalRunner and Services headers. Tests should pin three cases: no notice when `left()` is empty, no notice when `view_` is gone, and exactly one open call carrying the leftover entries otherwise.